When a long Janbu run is printed in abbreviated form, the row saying how many passes were omitted has its text in the first cell and the rest of the row empty. The printed grid treats that text as ordinary column-0 content, so its long text is measured as if it belonged to the first column. The printed layout should treat that row as a note running across the whole row.

Today TablaJanbu, in abbreviated printed form, reaches the second pass and writes two rows, the first being the note row. Its first cell holds TextoPasadasOmitidas and the other cells are blank. A spacer row follows it. Nothing in TablaCalculo records that this row differs from a data row. Whatever builds the printed grid from the table probably sizes column 0 from every cell, including this long note. I want the table itself to say which rows are notes, so I'll add a filasNota vector to TablaCalculo. TablaJanbu pushes the current row index into it just before creating the note row. The grid side can then ask esNota for a row. Detecting notes in the grid by "only cell 0 non-empty" would be guesswork, and a real data row could look the same, so I'm not doing that. Only the printed, abbreviated form should get an entry.

GrillaDeTabla still needs a look to make sure it carries filasNota into the Grilla and skips those rows when measuring column 0. The tests should check several things. With twenty passes or fewer, the printed table has no note rows. The full table of a long run has none either. In the long run, filasNota is exactly the omitted-passes row. In the grid, esNota is true for that row and false for the row before it and for the row after the spacer.